When creating the climate cabinet parameter table fails partway, the half-built table stays behind. A failed default insert leaves an empty EqcClimCabinetParams_4. A failed copy into EcNehClimCabinetParams_1 can leave that table holding rows it should not. A failed version 3 conversion leaves a version 4 table that is missing rows. Later calls and upgrade runs find the table, treat the work as finished, and never write the defaults or convert the remaining rows. After any such failure, the table should be absent, so that simply sending the request again, or rerunning the step, completes the job correctly.

Today createWithDefaults creates the table and then inserts its single row, id 0, with the type's defaults. If the insert fails, it traces "Failed to add data to table." and returns FALSE, leaving an empty table behind. The existing test in the file under test says this outright: "The table stays, empty." copyVersion4 has the same problem at three exits: the copy, the check for the cabinet marker table, and the delete query. convertVersion3 has it too when synchronize fails partway. The sibling test currently expects rows 1 and 3 to be in version 4 while row 2 is missing.

The underlying cause is that the steps use a table's existence to decide whether the work is done. A table left over from a failed attempt therefore hides that attempt from the next one. For ZbtTypeRequestTest this means a retry of MPSW_TA_AUE_SET_ZBT_TYPE_REQ after a failed insert probably answers success and never writes the defaults. After a failed copy, the retry keeps EcNehClimCabinetParams_1 with its rows still in it instead of creating it fresh and emptying it.

One option is to relax the existence check so it also looks at row counts. I reject that: an empty table is a legitimate result when the cabinet marker is present. Wrapping each step in a transaction would mean reworking how these statements are issued. Dropping the half-written table at each failure exit is simpler and keeps the existing checks as they are. I plan a shared helper, sueDropHalfWrittenTable, which is why sue_common.h gets included. It is called with the table name at every failure exit that comes after the create. Whether the drop itself can fail, and what happens then, needs a look inside the helper. Failures before the create, such as the lookup of eqcgrpresmgrdata_5 or the create statement itself, already leave no table behind.

For the service tests, AFailedCreateOrInsertFails should assert that the table is gone. It should then reset env.error and call eqcCreate_EqcClimCabinetParams_4 again with 12, and check that the table then holds exactly kType12. The failed-insert request test gets a new name. It should assert that no tables exist at all, then send the request again and expect the answer word 0 and EcNehClimCabinetParams_1 holding kType12. The failed-copy test should send the request again, get 0, and find EcNehClimCabinetParams_1 present and empty, because the marker case deletes every row.

The conversion tests follow the same pattern. They drop version4Made and the expectation of partial rows, assert that no version 4 table remains after any failure, and check that a rerun with the bad row fixed converts all three rows. This pins down the important edge case: rows that were written before the failure must not survive the failure.